Importing a folder or restoring a backup onto the server, and dumping the server into a local backup database, are slow on large collections. Every copied row fires the triggers that maintain the derived tables, one call per row, although the source already holds those tables complete. Some of that work is then thrown away and copied again. Both directions should bring the derived tables over whole. Afterwards every trigger must work exactly as before, whether the run succeeds, fails or is cancelled. An import by a role that does not own the tables must still succeed.

Today Transfer::run opens a transaction and clears the server. It then copies copiedTables followed by keptTables. As each row of the first group goes in, the user triggers fill the kept tables. So for each kept table the loop runs DELETE FROM and then copies the source's rows. The derivedTables are never copied; their rows come only from the triggers. dumpDatabase works the same way on the local SQLite side: it deletes the kept tables before copying them and leaves the derived ones to the triggers. Every row therefore pays for trigger calls whose results either get deleted or could have been copied straight from the source.

On the server I want to switch user triggers off for the length of the import. In PostgreSQL, ALTER TABLE … DISABLE TRIGGER USER is transactional. If the import fails or is cancelled, the rollback restores the triggers, and on success I re-enable them just before COMMIT. The catch is that only the tables' owner may do this. A role with plain DML grants gets an error, and an error aborts the whole transaction. So I take a savepoint first and try every table. If any ALTER fails, I roll back to the savepoint, leave nothing disabled and carry on the old way, with triggers running. A boolean records which path was taken. That flag decides two things: whether derivedTables join the copy loop, and whether the kept tables still need their DELETE. The tables to switch come from pg_trigger joined to pg_class, limited to non-internal triggers in the current schema and to tables in allTables(). Internal constraint triggers stay untouched. The local Progress variable is currently named whole, and I rename it to overall so the flag can use that name.

Re-enabling belongs after verify() and setSequences() and before COMMIT. If it fails, it must fail the import with a message naming the table. A commit that left triggers disabled would silently break later edits. I remember the list of switched tables so that re-enabling touches exactly those.

On the SQLite side there is no disable switch. Instead I read every trigger's name and its CREATE statement from sqlite_master, ordered by rowid, inside the BEGIN. Then I drop them all and copy copiedTables, keptTables and derivedTables straight from the server. Finally I run the stored statements again before COMMIT. The DELETE of kept tables goes away, because with no triggers nothing fills them early. Any failure returns through finish() without committing, and since the drops happen inside the transaction, the triggers are not lost.

Column lists come from serverColumns for every table, and ordering by id still applies where an id column exists. So the derived tables need no special handling beyond being in the loop. I should check that derivedTables exists with the right names in both schemas, and that verify() agrees with derived rows copied rather than rebuilt.

The tests should run the seven-table import twice. One run is as the owner. The other uses a role with only DML and sequence grants, set via SET ROLE and reset afterwards. Both must succeed and keep every row, id and file. Afterwards no non-internal trigger may have tgenabled other than 'O', and at least one trigger must exist, so the check is not vacuous. A restore cancelled part-way through the rows should leave the server's existing data intact and every trigger enabled.